The statement compiler has no handlers for the routine and invocation verbs. These are CALL, PASS, RECEIVE, RUN, and the process-invocation verbs MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR, UPDATE, JOB, INQUIRY and STATUS. Event points that use them cannot compile. Process logic calls routines, exchanges fields with them and starts other processes, so these verbs must compile and run like the other verbs do.

Today sc_init fills cmpl_ for verbs such as VERB_TRAP, VERB_CNV_TEXT and VERB_VERIFY, but it has no entry for CALL, PASS, RECEIVE, RUN or the ten invocation verbs. A statement that uses one of them cannot compile. I am registering c_call, c_pass, c_receive and c_run one by one. All ten invocation verbs share a single c_invoke, which I set in a loop over their VERB_ codes, because they differ only in process type, and that can probably come from the verb. PASS and RECEIVE need g_passed, which counts PASS statements since the last CALL. sc_cmpl_ep already resets g_labels and g_loops at the start of each event point, so I reset g_passed there too. Otherwise a count could leak from one event point into the next.

Some other pieces have to change alongside this. record_opnd moves out of its anonymous namespace so the new handlers can use it. The interpreter needs exec slots for OP_PASS, OP_RECEIVE, OP_INVOKE and OP_RUN, plus ii_fill_call_ops. ii_hooks needs an invoke hook. The test line builder has to learn the new statement layouts. Tests should compile each verb. They should also pin down that PASS counting starts again at zero in each event point.